`--trim` only accepts a level in dBFS. The same take recorded 20 dB quieter therefore loses far more of its fade-out than the loud one, because the fixed level cuts into the tail sooner. I want to be able to give the trim level relative to each sound's own peak, written as `peak-40` and optionally `peak-40:30` with a hold, so that quiet and loud takes are cut alike. Bad values should get clear messages in peak terms.

Separately, dithered silence must play back as true silence for every sound kind. Today u-law's dithered silence plays as ±8.

Today `ParseValue` reads the `--trim` text as a plain number, optionally followed by a hold after a colon. It checks the number against -120 to -1 dBFS. A text like `peak-40` is therefore refused as not a number. The trim then compares the signal against that fixed level. A tone that fades by a set number of dB per millisecond crosses a fixed level earlier when the take is quieter. In my test fade, 80 dB over 600 ms, a 20 dB level difference works out to roughly 150 ms more cut from the quiet take. That is the inconsistency users see between takes of one recording.

I will let the trim rule accept a `peak` prefix. The number after it is read as dB under the sound's own peak, and the hold after the colon stays as it is. The value table already carries per-rule pointers for the optional colon part, so a per-rule pointer to a from-peak flag fits the same pattern. Only `--trim` sets it; the other options get null. I prefer this to a separate option because the hold, the range check and the error wording all come along for free. The accepted range stays -120 to -1, so the message reads "give peak-1 to peak-120, the dB under the sound's own peak", with high and low swapped for display.

The test rows pin the exact refusals. `peak-200` and `peak+3` are out of range. A bare `peak` leaves an empty number, which is "not a number". `peak-40:x` fails on the hold with the existing "the hold in ms after the colon as 0 to 1000" wording. Both `peak-40` and `peak-40:30` must parse with no error. The flag also has to be reset when a plain dBFS value is given, so a previous parse does not leak into the next one.

For behaviour, the new test builds the same fading 440 Hz tone at amplitude 0.5 and at 0.05, runs both through `PrepareFile`, and compares `trimmedMs`. With `-50` dBFS the quiet take must lose between 50 and 400 ms more, which confirms the problem is real. With `peak-40` and `peak-40:30` the difference must stay within 2 ms either way.

Dither is a separate fix. The existing test checks that silence stays at zero in the prepared samples, and it checks level only through a PCM8 reading. That never asks what the chip actually plays. For u-law, dithered silence came out at ±8. I will extend the silent rows to u-law and PCM16. For each, the test encodes the prepared samples with the kind's own codec from `FindCodec`, flushing at the end, then decodes them with `DecodeKindRange` using `ImageCodecTables()`, and requires every played value to be exactly zero. That needs `sound_codecs.h` in the test.

One more follow-on: a preparation record's notes are becoming structured entries rather than bare strings, probably so each note can carry more than its text. The `Notes` helper in the test has to read each note's `text` field. Any other reader of `record.notes` still needs a look.